A project that carries a stored game, with a grid of pieces saved in the project, is never offered to the player. The puzzle is always cut afresh. When a project has stored game data, the player should be asked "Project contains saved game data. Play saved game?". Yes plays the stored layout and No cuts a new puzzle. Stored data too short for its piece records must end in the usual "Project doesn't contain valid data." error. Several start-up paths also need tests: a project appended to the program, start scripts, and losing a time trial.

Today StartGame always builds a plain TMosaroSpriteCreator from CurrentPicture. The project's LayoutPiecesX, LayoutPiecesY, PieceScale and LayoutData are loaded but never used, so a saved layout cannot be replayed. The fix has two parts. First, turn the project fields into a TMosaroFile: grid, scale, write version, and piece records read from LayoutData. Second, when the user says yes, build the sprite creator from that file instead. The piece reader can throw, so a stream shorter than the records should raise EReadError. That way it lands in the existing error path and is not handled specially. I also guard the piece count against TMosaroFile::kMaxPieces before reserving anything.

The offer is shown only when the layout grid is non-zero, the play list is not empty, and the current PictureID is the first entry. The stored layout belongs to the first puzzle picture, and asking again on every later picture would be wrong. NewGame should also hand focus to Image321 once a board exists, if it can take focus. I also want the form itself to route OnKeyDown to FormKeyDown, so keys still work before the image has focus.

For the tests, WriteProject currently fixes every project field, and the new cases each need one or two extra fields. Adding more positional parameters would not scale. Instead I pass an optional std::function that edits the TMosaroProject2 just before it is saved. That needs the functional header. An empty function leaves every existing caller unchanged.

The stored-game test writes two pictures with a 3 by 3 layout of 9 × 40 zero bytes. It checks that exactly one message appears at creation, with the exact Information text, and that a board still exists, meaning declining cuts afresh. Then it drops the last byte of LayoutData, sets the answer to mrYes and calls NewGame. The last message must be the "Project doesn't contain valid data." error, terminates must be 1, and the form must stay visible. This pins the count-times-record-size bound exactly at one byte short.

The embedded-project test appends a saved project to the program file. After it comes a trailer of three 32-bit values: the project size, its start offset and 250577. The only argument is a path that does not exist, plus "-T". The expected result is a board, Embedded set, Level 0 and no messages at all. This shows the appended project wins over the argument, and no error is raised about the missing file.

The start-script test covers two cases. A script with ID 0 keeps the window hidden and does not terminate. A script with ID 16, probably the exit action, gives one close and one terminate. The time-trial test sets TimeTrialMode 1 and TimeLimit 2. It checks that Ticks starts at 2, then advances the fake clock a second at a time, with a cap of ten steps so a hang cannot loop forever. It expects one result dialog with caption "Lose", headline "You Lose!" and time "00:00:02". Afterwards a fresh board should exist, back at 2 ticks and not game over, so a loss restarts play rather than leaving a dead board.